When a read cannot use libpq's single-row mode and gets the whole result at once, every row goes into the outgoing batch with no check against the row limit or kMaxBatchBytes. A large query can then become one oversized message, and a client that has gone away is not noticed until the end. Whole results should be split into messages exactly like rows that arrive one at a time. A client that disconnects part way through should end the read as cancelled in either mode.

The loop over PQgetResult has two branches that append rows. The PGRES_SINGLE_TUPLE branch appends row 0, counts it, and sends the batch when batch.rows() reaches batchRows or batch.bytes() reaches kMaxBatchBytes. If writer->Write fails, it cancels the read, logs the row count and a "cancelled" outcome, and returns CANCELLED. The PGRES_TUPLES_OK/PGRES_COMMAND_OK branch loops over all PQntuples rows but only appends and counts them. It never checks either limit and never writes. So in the whole-result fallback, everything stays in one batch, which is probably flushed after the loop as a single message of any size.

I don't want to copy the limit-and-write block into the second branch. Instead I'll pull "describe if needed, then append each row of this result, sending whenever the batch is full" into one local lambda that walks every row of any result. It returns false when a Write fails. All three statuses can then share one branch, and the cancel, log and return sequence lives in one place in the loop. A single-row result is just the one-row case. The empty TUPLES_OK that ends single-row mode has zero rows, so it only describes the columns when nothing has been described yet, same as now. wroteAny, total and batch.sent() keep their current meaning.

A test should force the whole-result path with enough rows to pass batchRows, and separately enough bytes to pass kMaxBatchBytes. It should check that several messages arrive, each within the limits, and that the total row count is correct. It should also check that a disconnect in the middle of a whole result returns CANCELLED and logs the rows counted so far.